Measuring short tokens costs more than it should. For every token of 32 bytes or fewer, the document builder checks each byte for a line feed and counts UTF-8 character starts, even though nearly all tokens are plain ASCII on one line. I want the common case to be faster, because it runs for every token the formatter writes. Widths and line-feed handling must stay exactly the same.

Today, when `Doc::token` gets a string of at most 32 bytes, one loop goes through every byte. It records whether any byte is '\n' and adds up `vemra_text::utf8::starts_char`. If there is no feed, it returns `text(chars)`. Otherwise, and for all longer tokens, it falls through to the `find('\n')` path. For ASCII, every byte starts a character, so the width is just `s.size()`. The per-byte counting is wasted work. I would rather test eight bytes at a time. I load each word with `std::memcpy`, which handles unaligned access and needs `<cstring>`. I OR the words together so a set high bit marks non-ASCII. I XOR each word with '\n' repeated and use the classic zero-byte test, `(x - ONES) & ~x` masked with `HIGH`, to find a feed. That test is exact for whether any zero byte exists, and it treats all bytes the same way, so byte order does not matter. A plain scalar loop handles the last fewer-than-eight bytes.

If there is no feed and no high bit, the token returns `text(s.size())`. If there is no feed but some byte is non-ASCII, I keep the old counting loop, so UTF-8 widths stay as they were. Tokens that contain a feed still go down the existing path. Tests should check widths for ASCII and multibyte tokens. They should also check feeds placed inside a full word, in the tail, and right at the 8-byte boundaries, with lengths such as 0, 7, 8 and 32.